When a GBK CSV has a wide record whose fields get converted in several parts, and a later field is neither UTF-8 nor GBK, the error names the wrong column. It should name the field that is actually bad, so users can find and fix it.

`decodeGbk` converts a record in batches of fields, each batch kept under `kBatchBytes`, and writes each converted batch back into `fields`. When a later batch fails, `scanCsv` calls `badField(fields, kGbk)`, which re-checks every field from the first. The earlier fields already hold UTF-8 by then, and that UTF-8 need not be valid GBK. So the search can stop at column 1 instead of the real offender. I will make `badField` search only a range `[from, to)`. `decodeGbk` will return the bad column, or 0, by searching just the batch that failed, whose fields are still raw. The UTF-8 caller passes the whole record.

An alternative is to convert into a copy and only write back on success, but that copies the whole record for a rare error. In the new `badField` the loop still falls back to the last field of the range if no earlier one fails. The test needs a record that spans more than one batch. I will use row 2 with eleven 100000-byte fields of GBK 中, whose UTF-8 form is not GBK, then a trailing `x\xFF`. The test should pin "第 2 行第 12 列".